When a database file is opened for several users, we need proof that the open keeps its page cache across its own commits. That covers a commit made through the database and one made inside a single insert. The same open must still see every commit another process makes, from its next operation on. That means record pages, BLOBs and index order alike. Without this proof, a shared open either re-reads pages it already holds and loses speed, or serves stale pages after another process writes. Either fault would go unnoticed.

The engine counts the pages a page manager reads from the file. The benchmark now reports that count per commit when it runs with the file opened for several users. That tells me how many pages a shared open re-reads, but nothing fixes the rule that should hold. The rule has two halves. A shared open's own commit gives no reason to drop cached pages. A commit from another process must invalidate them before the next operation. Each half can break on its own, so I want a test that fails on either.

A second open inside the same process would not stand in for another user. Whatever the engine uses to notice an outside change probably depends on a separate process holding the file. So I fork. The child opens the file shared, the same way, with the password and the multi-user flag. It opens the People table, runs one change and closes the table. It ends with _exit, so gtest's teardown and exit handlers never run twice. The child cannot report through ASSERT, so it catches exceptions, prints them and exits with 1. The parent waits and expects a clean exit.

I fill the table first with an exclusive open: 200 records, with names scrambled by i*7%200 so that name order differs from physical order. Every tenth record carries a 300-byte memo, so BLOB pages exist from the start. Then I reopen shared and compare two walks against a model. One walk is physical, with ActiveIndex -1. The other follows the name index, with ActiveIndex 1, and is compared with the model's names sorted, which is why the file needs <algorithm>.

For the own-commit half, I insert once inside a transaction committed through the database's Commit, and once with an automatic commit. After each I walk both ways and expect the page-read count not to move. That is a stricter check than timing, and a deterministic one.

For the other-process half, I run four cases. The first is an insert with a 5000-byte memo. The second changes the name of record 37, so the index entry moves. The third rewrites only record 20's memo; the model does not change, but the record's stored data does. The fourth deletes record 55. After each case I walk both ways, expect the page-read count to have grown, and expect RecordCount to match the model. The memo-only case is the edge I care about most: no key and no visible field changes, yet stale pages must still go. At the end I read the memos of records 20 and 400 back through FindKey on the ID index, so BLOB contents are checked too, not just the fact that pages were read.

Nothing else in this file has to change. It does tie in with the cursor's new reuse of its record copy, which the cursor skips for multi-user disk files. That skip is probably right only because the page level does this invalidation, and the test is what keeps the page level honest.